The request form is built as a separate library that the client loads only when the form opens, so the login can appear without the web engine. The client still has to set up the GL context sharing the web view needs before the application object exists. The goal is that the client carries none of the web engine or GL setup. The form must still open for this computer's machine id. The login must take no input while the form is open. If the form cannot be started, the user should get an error box instead of a hang.

Today IstekFormuAc loads the velkor-requestform library through a static QLibrary, first from beside the program and then by base name. It never unloads it, because the web engine cannot be taken out of a process. It then resolves the exported velkor_istek_formu_goster and calls it, and that function runs Tformistekyeni modally. As a result, main has to set Qt::AA_ShareOpenGLContexts before QApplication just in case the form is wanted later, and the library is resident for the rest of the process. I will make the form its own program that takes the URL as an argument. That removes the extern "C" entry and the export macro from the window's header, and the attribute from the client's main. The form program's own main, which still needs a look, must set the attribute itself and call Ac.

On the client side, IstekFormuAc starts a QProcess with the fully encoded URL. It waits in a local QEventLoop until the process finishes, or until errorOccurred reports FailedToStart. While it waits, the owner is disabled, guarded by a QPointer, and re-enabled afterwards. Start failure goes to HataMesaji with the process's error text. I expose acikIstekFormu and an optional program path so tests can find the running form and close it. The tests should pin down three things: the form program requests the expected path from a loopback server, the login is disabled while it runs and enabled afterwards, and a missing program produces exactly one "İstek formu açılamadı: " message without hanging.